The panel gauges and the career tab screens each carry their own copy of the same class that saves the device viewport and puts it back on scope exit. Both copies are nearly identical, so fixes to one can miss the other. One shared implementation should serve both.

Today this header declares PanelViewportGuard. Its constructor fetches the device through PanelDevice and reads the viewport's X, Y, Width, Height, MinZ and MaxZ. It sets m_bKept only if GetViewport succeeds. The destructor writes those values back, but only when something was kept and the device still exists. The tab helpers hold TabViewportGuard, which is the same logic reached through Device() and with a `== 0` test in place of `!`. That is two copies of one idea. I want a single ViewportGuard in engine/graph/viewport_guard.h.

I'll include that header here, so the gauge sources that already include this helper header keep compiling. Then I delete the panel class and its definitions, and do the same for the tab class. Every user switches to ViewportGuard: attitude, airspeed, altimeter, heading, panel map, record book and panel plane. The map, record book and plane sources include the new header directly. The shared guard needs its own way to get the device, and it must keep both early-outs: a null device and a failed GetViewport. A test should cover these cases:
- the viewport is restored after a nested SetPanelViewport or SetTabViewport;
- nothing is written when GetViewport fails;
- nothing is written when there is no device.